The settings screen credits the map data in its attribution row but never says which version of the map engine the app is running. That matters to users sending bug reports and to support staff diagnosing map problems. The attribution row should also show the engine's version, read from what the build records, as a second line under the existing credit, and localised like the rest of the screen.

Today `tableViewCellForRowAtIndexPath` builds every cell in `UITableViewCellStyleDefault`. The attribution section falls into the `default` case of the switch, which sets only the `SettingsMapAttribution` text and, when `licenceText_` exists, a disclosure indicator. A default-style cell has no room for a second line, so I choose the cell style from the section. Attribution rows get `UITableViewCellStyleSubtitle`, and every other section keeps `UITableViewCellStyleDefault`. The default case then fills `detailTextLabel` with a localised format, "SettingsMapEngineVersionFormat", wrapping `CBMapScrollView::corvaneVersion()`. I want a format string rather than concatenation so translators control the word order. That needs `NSStringFormat.h` here, and `en.lproj` needs the new key, probably "Map engine %@", plus whatever other lprojs exist.

The version comes from a VERSION file in the engine's bundle. When the file is missing or empty, `corvaneVersion()` should return "error retriving version", spelled exactly as the test's expectation has it. The test should cover three states: no file, an empty file, and "2.5\n", with the newline trimmed to "2.5". With the 2.5 file in place, it builds the settings screen and checks section 3. The text label should read "Map © OpenStreetMap, ODbL" and the detail label "Map engine 2.5".